The installer's steps for the product base layer, the full product database and the Kvarn schema run on the current connection but only inside a transaction if the caller has already opened one. Called on their own, a script that fails halfway leaves a partly installed schema, for example a base layer without its structure steps and version rows. Each of these installs should be all-or-nothing: it commits only when everything succeeds and rolls back otherwise. When the caller already holds a transaction, it should still join that one. RunInTransaction should keep its behaviour on the alternate connection.

Today InstallProductBaseLayer and InstallKvarnSchema just return the result of runNamedScript. InstallProductDatabase runs the base layer, then each ProductStructureSteps entry's upgrade script and its version row, and returns true at the end. None of them begins or ends a transaction. The header says they run "in the caller's transaction", so when there isn't one, autocommit makes every batch permanent as it runs. RunInTransaction, by contrast, has its own helper, TZelAlternateTransaction. It selects the alternate connection, turns its autocommit off, and at the end turns it back on and deselects. It then calls CommitAlternateConnection or RollbackAlternateConnection by hand.

I want one transaction object for both cases: the TZelTransaction type from ZelTransaction.h. It should roll back when it goes out of scope uncommitted, join an outer transaction when one is already held, and commit only at the outermost level. Each install function declares one at the top and returns "work succeeded && transaction.Commit()". Every early return in InstallProductDatabase's loop then rolls back through the destructor with no extra code. I prefer this to copying the alternate-connection helper, which only works on the alternate connection. It would also leave two transaction mechanisms living side by side. That helper and its hand-written commit/rollback go away.

Nesting is the main edge case. InstallProductDatabase holds a transaction and calls InstallProductBaseLayer, which opens its own. That inner Commit must not make the base layer permanent before the structure steps have run. Whether TZelTransaction really behaves that way, including what an inner Commit returns, still needs a look in its implementation. RunInTransaction has a similar catch. The alternate connection has to be selected before the transaction begins, so the transaction lands on it. Declaring the selector (TZelAlternateConnection, which I expect already exists but should confirm) before the transaction makes destruction run in reverse: rollback first, then deselect. The old code also returned false early when autocommit could not be switched off. I need to check how TZelTransaction reports a failed begin, so a failed begin doesn't silently run `work` under autocommit.

The header comments need updating. The install functions now say each runs in one transaction, or in the caller's when it holds one. The RunInTransaction comment should note that it closes the connection again. RunScript still says the caller holds the transaction, and that stays true. Callers that already wrap these installs should keep working, since the install joins their transaction. Callers that relied on partial installs surviving a failure will see a change, so they deserve a look.

Tests should pin down several cases. A failing structure step in InstallProductDatabase leaves no base-layer objects and no version rows. Each install commits when it succeeds on its own. Inside an outer transaction that is later rolled back, nothing persists. For RunInTransaction, `work` returning true commits on the alternate connection, `work` returning false rolls back, and the standard connection is selected again afterwards either way.